When an installation fails at or after the point of no return (a damaged or cut package, a file where the product folder should go, a product file held by another program, a read-only drive, or a configuration database that is not one), the installer tries to undo the run. It removes new files and folders and writes back files and shortcuts it kept. That undo is a lot of machinery, and it can leave a state nobody asked for. Instead, the installer should report the failure with its message and leave what the run already did in place. The tests should say so.

Today the installer records what it is about to touch in an install::TInstallTrace and calls Undo when a step fails. Note and NoteFolder record new files and the folders above them that do not exist yet. NoteKept loads an existing file into memory so WriteBack can restore it. NoteEntries walks the archiver's entries under the product folder. ShortcutFiles lists every shortcut CreateShortcuts saves, so they can be kept. Undo deletes the new files, removes the new folders longest path first, and returns the names it could not restore. The tests follow this. AFailureAtItsStepIsToldAndTakenBack and AFailureAfterThePointOfNoReturnIsTakenBack both end in ExpectUnchanged against a snapshot taken before the run.

The trouble is that once extraction has begun, "as it was" is something the installer can only approximate. Write-back can fail, and a held file cannot be deleted, so Undo already has to return a list of files that stay. Restoring an earlier installation's shortcuts can also leave them pointing at a location the user was moving away from. I'd rather have one clear rule: before the point of no return nothing is touched, and after it a failure is reported and the work done so far stays. The last step, the registry, is simply not reached. So I drop the trace entirely. I will not make it more careful, and I will not keep it for some failures only.

Outside this file, the trace and its helpers go from the install sources, and so do ShortcutFiles and its declaration, along with the includes they needed. TForm_Params::ExtractPackage no longer takes a product folder or a trace, only the chosen folder. CloseSources goes too, since it probably existed to release the package before undoing. The callers in the form and the error handling around extraction still need a look, so that no path still expects a list of files that stayed.

In this file the header comment and both test names change to say that what the run did stays. The failures test needs a new check in place of ExpectUnchanged. I'll write ExpectNothingTakenBack. Every file in the earlier snapshot must still be there. The product folder exists exactly when the case could make it. The registry, checked in both the 32-bit and 64-bit views, holds no values, because registry writing comes last.

The edge cases are the cases where the product folder cannot be made. One is a file named MERVALDO standing where the folder goes, and the other is the read-only drive R:\. A new ProductMade member, defaulting to true, is set to false for those two only. The held-file case keeps its earlier installation, and the snapshot check covers it. Because a run can now leave shortcuts behind, the failures test ends with RemoveShortcuts so later tests start clean.

The database test becomes AFailureAfterThePointOfNoReturnLeavesWhatWasDone. It no longer snapshots the chosen folder. After the failure is told, it checks that the package files are in place in the product folder and that scg.qec still reads "no database". It checks that the shortcuts now point at the product, replacing the earlier installation's dummy links. It also checks that the 32-bit registry view is empty. This pins down that nothing is restored on failure.